Several test files each carry their own copy of the same temporary-folder class and of the byte-exact read and write helpers. The copies have already started to drift in prefix and cleanup. I want one shared set that every test uses, so a fix made once applies everywhere.

This remembered-folders test defines its own ProgramFolder. It makes a folder with mkdtemp under "/tmp/linemend-folders-XXXXXX", deletes it with rm -rf when it goes away, and offers File() and path(). It also defines Put and Get, which write and read files in binary mode. The split test has the same code, but its TempDir runs chmod -R u+w before deleting, probably because some of its tests make files read-only. The CLI test has yet another copy, with a public path field. I am moving all of these into one shared header, test_files.h, with the helpers in lm::test.

To keep edits small, each test brings the shared names in with using-declarations. Here ProgramFolder becomes an alias of test::TempDir, so the test bodies stay the same. The shared cleanup should keep the chmod step, because that is the strictest of the copies. The CLI test subclasses TempDir to keep its `/` operator, and it must switch from dir.path to dir.path(). Existing tests passing unchanged is the check that matters.